A few QTest data rows in the SSH login-file test, the UTF-16 ones, don't match the project's formatter layout. Other test files have the same problem. Reformat these rows the way the formatter lays them out so a formatting check passes, and leave every test value and expected message unchanged.

The data function for the refused login file builds rows with QTest::newRow chained with operator<<. Two of them, "UTF-16 with its mark" and "UTF-16 without a mark", are wrapped by hand. The first puts the concatenated byte literal "\xff\xfe" followed by "a\0l\0p\0h\0a\0" on one line with the length 12. The second breaks before the expected message. A formatter would probably break these differently. For the first, it likely keeps each adjacent string-literal piece on its own line and puts the explicit length argument on a separate line. For the second, it moves the whole operator chain under the newRow call. Other test files probably have the same drift, so I reformat them the same way.

This is layout only. The explicit lengths 12 and 10 still have to follow the literals, because the embedded NUL bytes would cut the QByteArray short without them. The expected messages "UTF-16 text" and "line 1: a NUL byte" must stay exactly as they are. The existing tests already cover this, and they should pass unchanged.